When the gateway stops reading in the middle of a session, pressing "&SEND" in the send-data dialog can leave the GUI frozen. It waits as long as the TCP connection stays up. Instead, a send that cannot go out should give up within the client time-out. It should show one "Connect-Error" box with the time-out text and drop the connection, because part of a telegram may already be on the wire. Every later press should then fail at once with the "no connection" text. Users need a stuck gateway to show up as a clear error, not as a hung window.

As far as I can tell, a send from the dialog goes through CCANDevice down to the TCP layer on the GUI thread. The socket write there probably blocks until the peer takes the bytes. A gateway that answers OPEN and SET_CONFIG and then reads nothing fills its receive buffer and our send buffer. After that, the next write just sits. Nothing bounds that wait except the peer closing, so the dialog never returns and the user cannot even see that anything failed.

The fix belongs at the socket level: a send time-out, so that a write that makes no progress for that long fails. On that failure the connection must be dropped, not kept. Once a telegram has gone out only in part, the byte stream to the gateway is out of step, and any later telegram would be read as garbage. Retrying or just reporting and carrying on would look friendlier, but the stream would already be torn, so I reject both. After the drop, later calls should see a disconnected device and return 0x30000 right away, not wait again. The device has to map the time-out to 0x40000 so the Connect-Error box can show GetErrorText(0x40000). A CLIENT_TIMEOUT_MS on CCANDevice gives the GUI side a number to reason about.

I also have to watch the edge cases. A second thread may be blocked on the same handle, or may start a request while the writer is stuck. It must also come back within bounds and must not wedge on a lock held by the stuck sender. Two threads sending large buffers at once must not interleave pieces, so each Send has to stay whole even when the socket accepts it in parts. The gateway simulator should not let one client that stops reading hold up other clients or its own shutdown. The low-level TCP tests, the flat gateway API tests and a reusable stalled-gateway helper change along with this.

For the dialog test, I start a CStalledGateway on a loopback address and connect oDevice to it. Then I press send repeatedly with 8-byte telegrams until a "Connect-Error" box appears, within an overall bound of three times WAIT_MS. The test pins down several things. There is exactly one box. The last press returned in less than three times the client time-out, which proves the GUI thread did not wait on the gateway indefinitely. The box shows the 0x40000 text. After that, one more press returns in under the time-out and adds a second box with the 0x30000 text.

If the code is still broken, a press never returns. So a watchdog thread keeps an eye on the start time of the current press. If that press has been running for more than three times the time-out, the watchdog closes the gateway, which frees the blocked write. The test then fails instead of hanging. The watchdog stops once the pressing loop is done and is joined before the assertions, so it cannot close the gateway under a press that works.